Terrain height queries are a hot path in contact generation, since every body and sphere asks for the ground height. Today each query reads its corner heights one at a time through the clamping accessor, even far from the edge of the field. Queries should be cheaper without changing any returned height.

Right now height_at clamps the cell coordinates, splits each cell into two triangles by the parity of c + r, and then fetches every corner it needs through grid_height. grid_height probably clamps its indices, which only matters at the border. For the great majority of points, with c and r at least zero and c + 1 and r + 1 below t.N, that clamping is wasted work, and the corners sit next to each other in heights. So I add an interior fast path. It takes one row pointer at c + N·r and reads the four corners h00, h10, h01 and h11 directly, as neighbours and the next row over. It then evaluates the same per-triangle sums as the general path.

I keep the exact expression order of the existing branches, including the fz <= fx and fx + fz <= 1 tie rules, so results match to the bit. The contact code may compare these heights against highest_ground bounds, so any drift could flip a test. I leave the border cases to the existing code, and I cast the index to size_t to avoid int overflow on large fields. A test should sample many interior and edge points, including exact diagonals and cell corners, and assert that the results are identical to the clamped path.